Parameter naming is inconsistent. Some declarations use lowercase Qt-style names such as parent, event and watched. Others use the project's capitalised style, such as Text, Associate, Min and Max. We want every function parameter capitalised and every local variable lowercase throughout the code base. This makes names read uniformly and tells arguments apart from locals at a glance. Behaviour must not change.

In this header, TDigitEdit's constructors take `Text` but also `parent`. Its `keyPressEvent` and `inputMethodEvent` overrides take `event`. TUpDown takes `Associate`, `Min`, `Max` but `parent`, and its `eventFilter` takes `watched` and `event`. The lowercase names probably come from copying Qt's own override signatures, and they clash with the capitalised parameter style used elsewhere. I am renaming them to `Parent`, `Event` and `Watched`. Parameter names in declarations do not affect linkage or overriding, so the signatures and vtables stay the same.

The declarations and definitions should agree, so the matching source file needs the same renames in its bodies. Locals there that are capitalised, such as `Digits`, `NewPos`, `Commit`, `Filtered` and the loop variable `C`, become lowercase. Otherwise they would read like parameters. The same convention is applied in the main form's header and source, including lambda parameters. One thing to check while renaming bodies: a new lowercase local must not shadow a capitalised parameter of the same word, or the reverse. Inside TDigitEdit::inputMethodEvent, the `digits` local and the `Event` parameter are different words, so neither shadows the other. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that no reference was missed.